The bracket check always allows up to a million levels of nesting. That bound only holds when the interpreter runs on its full stack reservation. When the host grants a smaller stack, a program that is deeply nested but still under the limit can overflow the stack while it is being parsed, and it does not get a clean error. The nesting limit should shrink to match the stack actually available. The error message should state the limit that was applied, not a fixed "1000000".

Today forwardPass pushes each opening bracket that counts (inside square brackets only square brackets count) and rejects the program once the stack of open brackets exceeds kDeepestNesting. The message text hardcodes "1000000". The header explains the reason for the bound: the parser descends once per level. So the bound is really a statement about stack space, and a fixed constant is only right for the full reservation. I want the effective limit to be the smaller of kDeepestNesting and the granted stack divided by a per-level cost. cells::deepStackBytes() presumably reports that granted stack. I'll use a 4096-byte kStackPerLevel, which is generous enough for any build. I'll expose this as deepestNesting() in the header so other code that needs the real bound can call it too. I'll keep kDeepestNesting as the ceiling instead of replacing it.

forwardPass should compute the limit once, before the loop, not once per bracket. The message must use std::to_string of the computed value, so a reduced limit reports its real number. On a full stack the text should still read 1000000. Tests should pin three things. First, with the full stack, the error still fires at depth 1000001 and keeps the old wording. Second, with a reduced stack, the error fires at deepStackBytes()/4096 + 1 and names that number. Third, nesting at exactly the limit is accepted.